Reading a file now happens off the main thread, so a close, a save, or a change of file can arrive while a revert is still reading. Revert can then replace a document that no longer matches what was read. Separately, closing with a Save answer can leave edits made during the write unsaved. Revert should give up in these cases, and close should ask again when the document is still edited.

Today revert reads the file and unconditionally swaps in the replacement. Since read lets main-thread events run while it copies, the document may have been closed (so the reference dangles), be mid-save, or have a different fileURL or fileStamp by the time read returns. I'll hold a QPointer and record the path and stamp before reading. After reading, revert returns null and replaces nothing if the document is gone, is saving, or either value changed. The header comment must say revert can return null, and callers probably need a look to handle that.

close asks once today. If it gets Save and the user commits edits while the file is written, the document stays edited and still closes. I'll loop while the document is alive and edited, breaking on discard. The comment should note the second question. Tests should pin down each arrival during revert and during open: close-discarding, close-saving, another program writing, and the same file opening. Each should leave one true document, and a repeated edit during a Save answer should ask again.